Opening a record set on an Access table and then running FindFirst or FindNext on it reads the table from the file twice: once to pick the set's rows, and again to copy the columns the criteria use. On large tables this doubles the cost of the most common pattern. I want the first find on a new set to cost a single pass over the table. Errors, messages and find results must stay exactly as they are today.

Today `openSet` selects the set's rows as soon as the set is opened. It goes through `ensureColumns`, which creates the SQLite table and copies every rowid plus the columns the set's SQL names, and it sets `created`. The first `find` then calls `ensureColumns` again for the criteria columns, which is a second full pass over the source. My plan is to make opening cheap and defer the row selection. `SetData` keeps the caller's text for messages, the prepared SELECT with its parameters, the names the text may read, and a `ready` flag. A new `materialize(set, alsoNamed, fileName)` copies the set's columns together with the first find's columns in one pass, then selects the rowids.

For bad SQL to still fail at open, `table()` has to create the SQLite table with every column declared up front. The statement can then be checked against the whole schema before any values are copied. Because the table now exists before any rows are in it, `created` no longer means what it says, so I rename it `rowsLoaded`. The changed-file check moves into `table()` as well, since the table is first read there now.

Callers must materialize first. `find` passes its criteria columns. `Recordset::field` calls it with no extra names and only then checks `position` against `rowids.size()`. `findNext` has to compute its start inside `moveTo`, after the find has filled `rowids`. Tests should cover one source pass for open followed by find, unchanged open-time errors for bad SQL, `field` on a set that has never had a find, and FindNext after a failed find.